In the modern study window, once the entries are filled in, the focus lands on the next button to press, but pressing Enter there does nothing and only Space works. Enter should press the focused button, the same as Space, so users can move through a study from the keyboard.

In ModernStudyWindow::buildButtons every button is created with setAutoDefault(false). The entry flow already passes the focus on to the button that comes next: Command3 after the study entry, then Command5. So the user can see which button is next, yet Return or Enter on it is ignored, because a QPushButton that is not autoDefault does not react to Enter. Setting autoDefault to true makes Enter activate the focused button. I prefer that to catching Return in a key handler or an event filter, since it is Qt's own behaviour and the focus hand-off already picks the right button. A possible side effect is that an autoDefault button can become the default button when Enter is pressed in a line edit. Whether that can fire a button unintentionally probably still needs a look, depending on whether the window is a dialog.

The test should fill in a study and check that the focus is on Command3. Return there should give txtnumincarn equal to "4666" and move the focus to Command5. Then the keypad Enter key should give txtorv1 equal to "a". The test should also check that no dialog was raised, so both keys are pinned down.